When a convert-all batch is running or has just finished, the window hears nothing about it. The desktop cannot keep the machine awake while a batch runs, or show batch progress on the launcher. It also cannot post a notification when a batch ends while the user is away. The document should tell the window when a batch starts and stops, and report how its rows ended.

The window interface the document talks to has only per-control hooks for the convert toggle: enabled state, on state, and the stop look. None of them says that a batch has begun or ended. A desktop window that wants a sleep inhibitor or launcher progress would have to infer this from the toggle, and pausing looks the same there. So I am adding two virtuals with no-op defaults, in keeping with the rest of the interface. One is `conversionsRunning(bool)`, fired from convert-all until the batch pauses, is cancelled, or has no rows left. The other is `batchEnded`, which carries a tally of done, failed and cancelled rows. The tally gets its own small header so the command line can reuse it for its report.

The document side needs care. `setBatchRunning` fires only on a real change. `convertFinished` must not end the batch while a waiting row that is not cancelled has yet to take its slot. Pause and cancelAll report "not running" but not "ended". Tests should check that the fake window records exactly one true, then one false, followed by one tally.